This file builds its own 64 KiB table of per-code-point class bits for the Basic Multilingual Plane, and other code probably repeats the same pattern. The table should come from one shared facility, so the lazy-build logic lives in one place and lookups return the same bits.

Right now `bmp_classes` holds a function-local static `BmpClasses`. Its constructor loops over every code point below 0x10000 and stores `code_point_bits(cp)` in a `std::array<std::uint8_t, 0x10000>`. The function then hands back a pointer to that array's data. The point of the table is to answer with one load instead of the property tables' chain of three, because each stage looks at the same character again. The mechanism itself is generic: a 64 KiB byte table over the BMP, filled from a per-code-point function and built on first use. Nothing in it is specific to this file.

I'll move that into a template in `base`, `bmp_byte_table`, taking the classifier as a non-type template parameter. Each distinct function then gets its own static table, and callers never pass the function at run time. Here `bmp_classes` becomes a single call to `base::bmp_byte_table<code_point_bits>()`. The shared template has to keep the current behaviour: it covers 0 through 0xFFFF inclusive, initialises the static in a thread-safe way on first use, and returns a pointer that stays stable. A test should check that every BMP entry equals `code_point_bits` for that code point, including the boundary values 0 and 0xFFFF.